The default PNG path deflates each piece with zlib's fastest run-length search. On textures that lands within a few percent of level 6, but it does worse on grainy images. We want the default to compress as well or better, including on grainy textures, while keeping its speed and its output as one valid zlib stream. The file's comments should describe what it does.

Today the default path cuts the rows into pieces. Threads filter and deflate each piece on their own with zlib's run-length strategy. Each piece ends on a byte boundary through zlib's sync flush, which is an empty stored block, and a piece that deflate does not shrink is stored as it is. The pieces are written in order as IDAT chunks, and the stream's Adler-32 is built from the pieces' values. Run-length search only finds repeats of the previous byte, so grainy textures, where literals dominate, compress poorly. I am moving the default coding to the deflate unit in writers/deflate.h. It codes runs and literals under each block's own Huffman codes, and a block that coding does not shrink is stored. zlib is left with only the sums: the Adler-32 of each piece, combined, and the chunk CRCs. The chosen-level path through libspng stays as it is.

The header comment on PNG_DEFAULT_LEVEL now says pieces of about a MiB and cites the deflate unit. I rewrite the top-of-file comment and the make_piece comment to match, including the Up filter and the per-block stored fallback. Tests should decode default output and check that pixels round-trip exactly. They should cover a grainy image, one where coding does not pay so blocks get stored, and a single-piece image. A multi-piece image should check that the combined Adler-32 is right.